On the Turbidity 2 production page, the write-and-reread buttons (LED current, max. LED current, sensor configuration type, temperature correction, offset) stop cyclic reading before they check the entered value. A value that is then refused, for example an out-of-range LED current, still leaves live reading stopped. The QJ Oil 2 page behaves the same way. Reading should only stop once the value has been accepted and is about to be sent.

Separately, a configuration re-read on Turbidity 2 clears the change marks on the wiper page. That hides wiper choices the user made but has not yet written. Those marks should survive a re-read.

Today each Turbidity 2 reread button wraps its write in a lambda and hands it to `reread`, which passes it to `PlusWriteThenReread`. That helper checks `ReadTimer->isActive()` or the production button's Tag. If reading is running, it calls `stopReading` and waits 500 ms before it ever runs the lambda. Validation of the edit (range 0..150 for LED current, 0..160 for max. LED current, the combo index and so on) happens inside `WriteRegisterSetting` or `WriteFloatSetting`, after reading has already been stopped. A refused value therefore has a side effect the user did not ask for: the live display freezes and the read button changes caption.

The fix I want is to stop reading only between acceptance and sending. The settings carry a `beforeSend` hook, which is presumably run by the write functions after validation passes and before the frame goes out. So `PlusWriteThenReread` needs the setting itself, not an opaque lambda, so that it can attach the stop-reading step to that hook. It takes the setting by value so that assigning `beforeSend` does not touch shared constants like `kTemperatureCorrection`. `RegisterSetting` and `FloatSetting` are distinct types, so I add one overload for each, both in the helper and in `TTurbidity2Pages::reread`. The alternative of validating once more inside the helper before stopping would duplicate every range check. Keeping the lambda and stopping inside it would not help either, because the lambda cannot reach the point between validation and send.

Every call site then becomes simpler: `Button336Click`, `Button337Click`, `Button332Click`, `Button333Click` and `Button331Click` pass the setting straight to `reread`. The QJ Oil 2 buttons `Button303Click` and `Button307Click` need the same treatment, and the header declarations must change from the function parameter to the two overloads. One edge case needs a look: a setting that already has its own `beforeSend` would have it overwritten by the helper. I should check that none of these settings sets one. The 500 ms wait also now happens only on the accepted path, which is what I want.

`ClearTurbidity2ChangeMarks` currently appends `TWiperPage::MarkNames()` to its list, on the idea that a read leaves no mark beside a value it has just shown. But this runs after a Turbidity 2 configuration re-read, and a wiper choice made before it is still unwritten. Clearing its mark misleads the user into thinking it was saved. I drop the wiper names and keep the Turbidity 2 controls and `kCoefficientEdits`. I should probably confirm that the wiper page clears its own marks when it reads its own values.

Tests should cover three cases. First, with reading running, entering an out-of-range LED current and pressing the button leaves `ReadTimer` active and the production button caption unchanged. Second, a valid value stops reading, writes, and triggers the re-read. Third, a wiper mark set before a configuration re-read is still present afterwards, while the Turbidity 2 edit marks are cleared. The same refused-value check applies to the QJ Oil 2 offset and configuration buttons.